The home screen is missing two cards. It shows the data display, the battery display, statistics and the map, but there is no card for programming charging and none for starting the climate control. Users have to go elsewhere for these common actions, or cannot do them at all from the home page. Both cards should appear on the home screen next to the existing ones. They should refresh on the same redraw cycle as the other cards, so what they show stays current. Tests should be able to reach them through the home page as well.

MyHomePage is a QObject that exposes each home-screen card to QML as a CONSTANT Q_PROPERTY. It uses forward-declared pointer types and a Q_MOC_INCLUDE for each, so moc can resolve the types without the header pulling in every card. Today it owns the menu, datenanzeige, akkuanzeige, statistik and osm. Its constructor creates each card, and callSetState, driven by redrawTimer_, calls refresh() on every one of them. There is no card for programmed charging and none for climate start, so QML has nothing to bind to.

I'll follow the same pattern instead of inventing a separate registry or letting QML create the cards itself. I'll add CardLadenProgrammieren and KlimaStarten as forward declarations, Q_PROPERTYs (ladenProgrammieren, klimaStarten), matching Q_MOC_INCLUDEs for app/cards/card_laden_programmieren.h and app/cards/klima_starten.h, inline getters and member pointers. That keeps ownership (parent = this) and lifetime the same as the existing cards. The member order matters: the constructor's initializer list must follow declaration order. So I'll place the new members between akkuanzeige_ and statistik_ both in the class and in the initializer list, or the compiler will warn about reordering.

Unlike most existing cards, which take shell.texts(), these two take the whole AppShell. They probably need to reach core services to actually program a charge or start the climate control, not just read localized strings. In the .cpp I'll construct them with (shell, this) and add refresh() calls for both in callSetState, so they redraw with everything else. CardOsm also gains a texts argument at the same time. That touches only the .cpp and the card's own header, not this class's interface.

Other places still need a look: the QML home page needs to place the new cards, and the test harness should click through them. Its clickOnHome helper scrolls homeBody so that a named item is in view before clicking, which will matter now that the home page is longer. Tests should pin down that both properties are non-null, that the cards show up on the home screen, and that existing flows such as the menu entries and the car selector still work.